The main window tells the user too little. While a batch runs there is only the bar: no count, no file name, nothing in the task bar. Files dropped during a batch are refused, while files handed over by a later copy wait their turn. A failure shows a bare code with no plain sentence. The end message gives no output folder and no sizes. After a failed batch, or from the failures dialog, the written folder cannot be opened. I want drops to wait like handed-over files, a clearer picture of progress and what is waiting, and readable ends.

Today WindowBatches shows a running batch only through its QProgressBar, a busy cursor and Esc. Files handed over by a later copy go into handedOver_ when a batch is running or the user is still answering its end. A drop during a batch is refused; the comment says the user is watching. A failure the runner reports mid-batch goes through showMessage with message::text, which is the terse code form. tellEnd has three branches. Failures go to showFailures. A failed batch, or an unfinished one the user did not leave, gets showMessage. Only a completed batch gets showCompletion, and that is the only place the output folder can be opened. The failures dialog never offers the folder, even when files were written before the failures.

I want one queue for everything. I am renaming takeHandedOver to take and handedOver_ to waiting_. Drops and handed-over files then queue the same way, and each ends with its own message. The queue test also needs the case where the queue is not empty. Otherwise a file arriving just after a batch ends, but before the waiting ones start, would jump ahead of them. onFinished still starts waiting_.takeFirst() once the user has answered. When the window closes after a batch, the queue is still dropped.

For progress, the window gets a SurfaceNote, passed in through the constructor. That changes the caller, which must make the note, and it must now route drops through take. The note shows index, count and the file name, so fileStarting has to carry the name from BatchRunner. That emitter needs changing too. In start, the note gets the same range the bar gets, with 0 when a folder is in the list, and it gets the waiting count. In onFinished the note goes back to its hint. A LauncherEntry keyed on the desktop file name puts the share of files done on the task bar. It shows index - 1 when a file starts and index when one is done, and it hides at the end.

For the end texts, I am not piling more strings into tellEnd. Instead, BatchEndText builds a BoxText from a BatchResult: the final message, notes, and whether to offer the folder. The notes hold the failure's plain sentence, the output folder, and the sizes of a completed batch. The folder is offered when it exists and either something was converted or the batch completed, since a completed batch made its folder even when empty. The failures summary moves there too. It keeps its rule that a batch that stopped early says why before the counts. tellEnd's condition shrinks to Failed or not leaving. This is the same set as before, because Failed showed a message even when leaving, and every other case needed not leaving. Both paths call openFolder when the dialog says the user asked for it. The mid-batch report also becomes a box carrying message::sentence.

openFolder passes openUrl a fallback text that tells the user which folder to open by hand, because the opener can fail. UserDialogs therefore needs showBox, a showFailures that returns a bool, and openUrl with a parent and that text. The desktop opener should judge failure by the exit status, not by whether it started.

Tests should pin several things. For a completed batch, the end text should give the folder and sizes. A failed batch with conversions should give the failure sentence and the folder. A failed batch with none converted should give no folder and no offer. The launcher properties should show a share such as 3 of 12 giving 0.25, and should hide without a count. A drop during a batch should be queued, not lost.